When the card file in the data folder is a named pipe instead of a regular file, the game hangs at startup because it waits for a writer that never comes. It should fail at once with error 7 ("missing file"), the same as for an absent card file.

Today the existence check for the card file probably treats any path that exists as a file. Loading then opens the named pipe for reading, and that open blocks until some process opens it for writing, so the game freezes before any message box appears. The fix belongs in memFileExists. It should count only regular files as existing, using a stat-style check on the file type rather than trying to open the path, because an open attempt on a pipe is exactly what blocks. Then the usual missing-file path reports error 7. Directories and other special files at that path probably should fail the same way. Whether the other callers of memFileExists are fine with the stricter check still needs a look.

The test replaces data/cards.txt with a FIFO made by mkfifo. It checks that start() returns kExitFailure and that the last message box is titled "Error in application (#7)". It also checks that memFileExists reports False for that path. If the check regresses, the test hangs instead of failing, which still flags the problem clearly.